Checking that a marked page's dots really show is slow and wasteful on large documents. For every page, the whole PDF is opened, decrypted and parsed again just to write that page alone, and the layer's additions are built twice: once for the check and again for the final file. Pages with form fields get no special handling either. The check should cost little per page, give the same verdict as before, and its layer work should be reusable by the final write.

Right now `pontosaparecem` forks a child through `nofilho` to run `escrevepaginacomcamada`. That call reopens the input with its password and writes the page alone to a temporary file. A second child then runs `pontosausentes` on page 0 at `camada.dpi * unidade` and sends the count back through a `FITA`. `aparecem` is true only when that child did not fall and the count is zero. So every page pays for a full open of the document and two forks. The content that closes the page and draws the masks is also made here and again later by `escrevecamadas`.

I want the document opened once in the parent, before the per-page children fork, as a `PAGINASSOLTAS` read from mapped memory so that children share no file position. `pontosaparecem` takes it and is itself called inside the page's child. The forks here go away, because the caller's child already isolates a renderer that falls. Failures now come as exceptions, so I catch them into `erro`. I also use `vistas.at`, so a page index out of range becomes an error rather than undefined access. `escreve` returns the page's index, which is no longer always 0: a page with form fields goes into the whole document. It also fills `CAMADA::pronta`, so `camada` becomes non-const and the final writer can reuse that string.

Callers and the header comment need updating. Tests should cover a plain page reporting its dots as shown, a form-field page being checked at its real index, `pronta` being filled and matching the final output, and a bad page index giving an `erro`.